Two failures in the plug-in host take down more than they need to. If the plug-in faults while its editor is opening, the whole instrument is treated as faulted, so it stops playing even though only the editor broke. If a render call never returns, unloading waits on it forever and closing hangs. The instrument should keep playing with its editor given up, and a stuck render should no longer stop the plug-in from being closed.

Right now EditOpen sets m_editorOpen and goes through Dispatch, so a fault in effEditOpen becomes the plug-in-wide fault. Faulted() turns true and the instrument is dropped. Unload clears m_loaded and then yields in a loop until m_renders reaches zero. A render that never leaves the plug-in therefore blocks forever. I want EditOpen to call the dispatcher itself through RunGuardedCall. A fault there goes into a separate editor fault record, and m_editorOpen stays false so Unload never sends effEditClose. EditGetRect and EditIdle must also skip the plug-in once the editor has faulted. The view can then report the editor fault and skip the idle timer while the instrument plays on. Load has to clear the editor fault and the stuck state so a new plug-in starts clean.

For the render wait I'll use a deadline of kRenderLeaveLimit and poll with a 1 ms sleep. If the deadline passes, I mark the plug-in stuck and treat it like a faulted one: no more dispatcher calls, buffers abandoned instead of released, and the library kept loaded. Code may still be running inside that library, so unloading it would be worse than leaking it.

The existing fault table runs every case through Dispatch, so it must drop the effEditOpen case. In its place I need a test that faults effEditOpen and checks that Faulted() stays false and EditorFault() names effEditOpen with the divide-by-zero code. The test should also confirm a render still plays and that no editor opcodes reach the plug-in afterwards, Unload included.